When no X11 connection is available, the X11 hot key service reports its own hard-coded "hot keys are unavailable on this desktop" message. That wording can drift from what the no-op hot key service tells users. The reason hot keys are unavailable should read the same on every path.

Right now `X11HotKeyService::registerHotKey` checks `FConnection`. When it is null, it returns `RegisterResult::Failure` with a string literal written inline. The no-op service in `platform/NoHotKeyService.h` probably gives its own explanation when hot keys cannot be used. With two copies of the text, anyone who edits one can easily forget the other, and the user then sees different wording depending on which backend failed. I'll make the no-op service own that message through a static accessor, `NoHotKeyService::UnavailableReason()`, and have the X11 path call it. I could define a constant local to the X11 file instead, but then the duplication would still be there.

This means including the header here and making sure `NoHotKeyService` exposes the accessor and uses it itself. That part still needs a look. The other failure paths, such as an unknown keysym, keep their own messages. A test should pin down that an X11 service with no connection returns a failure whose reason equals `NoHotKeyService::UnavailableReason()`.